In the accounting topic's form, the "Jahresabschlußanalyse" sub-program is not usable yet. Its button (ButtonKennzahlen) stays disabled, and its panels exist only as hidden, empty placeholders. A user cannot do any of the following: enter balance sheet data or income statement data for several companies, run the analysis and look at its result and views, or save, clear and reopen a balance file. The sub-program should work from its button the way "Abschreibungen" already does. When the form is reset, the analysis should return to its entry state.

The constructor builds the top bar, then the Afa panel, then buildPlaceholderPanels, then the result area. buildPlaceholderPanels creates empty panels for Betrieb and also for PanelBilanz, PanelBilanzEin, PanelBilanzAus, PanelBilGrid, PanelGUV and PanelAnalyse. buildTopBar disables both ButtonBetrieb and ButtonKennzahlen, so no handler is ever wired to the Kennzahlen button. ResetPanels already hides PanelBilanz and PanelBilanzAus and shows PanelBilanzEin, so it refers to these panels even though they are still placeholders.

I want to treat this sub-program the same way as Afa. A buildBilanzPanel call in the constructor, placed after buildAfaPanel and before the placeholders, will create the real Bilanz panels with their grids, buttons and dialogs. Its body will live in its own U_ReWe_Bilanz.cpp, following the per-sub-program file convention. The Bilanz placeholder lines then have to go, because otherwise the same pointers would be assigned twice and empty panels would be stacked on the form. Only Betrieb stays a placeholder, and ButtonBetrieb stays disabled. ButtonKennzahlen gets enabled and its OnClick goes to ButtonKennzahlenClick. The header has to declare the new members, and ReWeState gains a BalanceAnalysisState so the data survives between panels.

Edge case: after the balance input is confirmed, the "Auswertung" button (BitBtn6) and the clear button (BitBtnBilLoeschen) appear. If the user then starts a new input or switches sub-program, ResetPanels has to hide both again, or a stale analysis could be started without data. The creation test should now expect ButtonKennzahlen to be enabled. A new test should drive the whole flow: enter the count, fill the balance grids, check that an empty cell is filled with 0 and that BitBtn6 appears, then the GuV input, the analysis views, and saving, clearing and reopening the file in a temporary data folder.